Today a copy into a CPU-readback texture shows up in its pixels the moment the render thread records it. Mapping the texture on another thread then sees the data even if the GPU timeline has not yet reached that copy. Real hardware does not behave this way, so code that reads readback textures too early passes our tests and fails on devices. The wanted behaviour: the copied data reaches the CPU only once the GPU work completes. A read before that sees the earlier contents and is reported as a validation error.

At present the software GPU runs each operation's pixel work at record time. CopyTexture memcpy's straight into Dest->GetRow(Y), so a CPU-readback texture's Pixels hold the new data right away. A reader that maps the texture before the fence for that frame completes still gets correct bytes, and the race is hidden. I want a readback texture to act like memory the GPU fills asynchronously.

My plan is to route GPU writes through the texture. BeginGpuWrite returns the storage to fill. For ordinary textures, and when there is no GDynamicRHI, that is Pixels itself. For CPUReadback textures it is a staging buffer, plus a fence that EndGpuWrite writes on the GDynamicRHI timeline. PublishCompletedGpuWrite copies staging into Pixels once the fence has no pending write commands and polls complete, and returns false otherwise. Map calls it, and on false it logs and reports a validation error while still handing out the old pixels, as a device would. Staging pixels inside CopyTexture itself, instead of doing it per texture, would spread fence bookkeeping across every writer, so I keep the state on the texture, created lazily.

The edge cases. A second write may begin before the first was published, so BeginGpuWrite publishes any completed earlier write first, then clears the fence and overwrites staging. The mutex guards the flag, fence and copy, but not the staging bytes the render thread fills while the fence cannot be complete. Tests should check three things: Map before the fence completes reports an error and returns the previous contents, Map after completion returns the copied data, and non-readback textures are unaffected. The new render-thread lag hook lets a test create the early read deterministically.